In the dsyKs_Faktor reference table, the first row's "Volumenanteil" entry reads "nicht bekann", cut short by the column's twelve-character width. It should read the full "nicht bekannt", as the other tables' first rows do, so lookups and displays match that spelling.

Right now dsyKs_FaktorDaten builds its table with the first column declared as Text("Volumenanteil", 12). The row for the unknown case stores "nicht bekann", which fits that twelve-character limit but drops the final letter. The other tables' first rows hold the whole phrase "nicht bekannt", so this row is the odd one out. That phrase is thirteen characters. Keeping twelve and abbreviating some other way would still not match the other tables. So I widen just this first column to 13 and store the full phrase. Kurzzeichen and Grobbodenbedeckung stay at 12, and the Ks value of 1 and the Null entries stay as they are.

Whatever consumes these widths, such as a schema or export, probably needs a look to confirm 13 is accepted there. The existing test in kTeilfaktoren compares Wert(0, "Volumenanteil") against the truncated string. It needs to expect "nicht bekannt" instead, while still checking the invalid Kurzzeichen and Grobbodenbedeckung and Ks equal to 1.0.